When a look finishes a delete that was cut short and has to put something back under another name, only the log hears about it. The user never learns it. The History should tell them once, in Spanish, which folder was involved and where the recovered item now is.

Today resolve_private_names returns every entry that did not go back under its own name and logs it, but nothing reaches the page. The History's list_jobs reply carries only the entries and the folders whose drive did not answer. A user whose file ended up as "recuperado-<token>" or under a numbered name has no way to find out. This header already holds the user-facing Spanish strings, such as kDeleteKeptElsewhere. I am adding a message here with two placeholders: the folder, then the item's present place.

The put-backs also have to be kept somewhere list_jobs can take them. A take_put_backs that hands each one out once fits, so the message is not repeated on every listing. With withStatus, list_jobs then formats each one into a new putBack array, using the PutBack's parent path for the first placeholder. A test should check that a put-back appears in exactly one reply and that both paths land in the right order.